The JPEG encoder does not reliably reject property combinations that no row converter can serve before it starts reading pixels. Examples are colour conversion requested on pixels that are already YCbCr, a non-interleaved state, or sampling factors that conversion cannot handle. Worse, a converter left over from an earlier write can stay attached and be used. The encoder should refuse these cases up front with a clear error, leave no stale converter behind, and still accept the plain interleaved 1×1 three-channel case. That case should pick its usual fast path.

Converter selection happens in Jpeg_Wandler_Waehlen, which fills the row converter in the kernel table (Kod_Zeile) from the pixel colour space, the JPEG colour space, the colour-conversion and resampling switches, interleaving, and the per-component sampling factors. The failure I want to rule out is a combination with no matching converter that gets past this step. The encoder then goes on to read pixels with whatever Kod_Zeile already holds. In the test, that is Kod_Allgemein_Kopie from an earlier write. The earlier test about stale decode state probably covers a related path, but not every unsupported combination.

So selection has to be the single gate. It should clear Kod_Zeile first and only set it once a real match is found. It should return JPEG_ERG_PROPERTIES for combinations that make no sense, namely colour conversion on YCbCr input and Verschachtelung set. It should return JPEG_ERG_ABTASTUNG when resampling is asked for with factors the converters cannot serve. A horizontal factor of 3 with Max_H 3 is the example I use. I prefer failing here over having each row routine check its own preconditions. One early refusal happens before any pixel is touched, and it keeps the row loops free of checks. Callers of the write path probably need to propagate the error rather than carry on. That still needs a look.

The test should pin down four things. The YCbCr-with-conversion case returns JPEG_ERG_PROPERTIES and leaves Kod_Zeile null even though it was pre-set. The non-interleaved case returns JPEG_ERG_PROPERTIES. The H=3 case with resampling returns JPEG_ERG_ABTASTUNG. Restoring the factors and switching resampling off gives success, with Schnellweg at 15. Schnellweg is probably a bitmask of fast-path choices, and its exact meaning should be checked. Reusing one properties struct across all cases also shows that a failed selection leaves nothing behind that blocks a later valid one.